The shared protocol test checks every benchmark in the run table for only one refusal: a worker thread the system will not create. What happens when a run's timer cannot be created is tested only in a few benchmarks' own suites, so a benchmark that hangs or fails quietly without its timers would go unnoticed. Every benchmark should be held to the same rule. When its timers are refused during an unattended run, the run must end as Failed, in order and not by the time limit, and it must tell the user why with the timer error box.

Right now the Protocol test walks `app::benchmarks()`. For each entry it looks up the `RunEntry` in `app::run_registry()` and builds a controller from a default, unattended `RunRequest`. It calls `app::refuse_thread_creations(1000)` and runs the controller through a `HeadlessRunner` with a 60-second limit. It then expects a result other than `kRunTimedOut`, a `RunStatus::Failed` record, and an "Error: Could not create the" line on the console. That covers the worker. Timer failure is covered only where individual suites happen to test it; the cipher and matrix run suites each have their own "no timer" case. I want the same guarantee as a property of the whole table, so that a new benchmark gets it without anyone remembering to write it.

I'll turn the body into a loop over two refusals per benchmark, worker and timers. The `SCOPED_TRACE` names both the benchmark and the refusal, so a failure points at the right pair. The registry lookup and the name check stay as they are. For the timer case the headless runner already has a `failing_timers` set, so I don't need a new hook. I fill it with the ids from 1000 to 1500 inclusive to cover every run timer a controller might start. The automatic start's own timer probably sits outside that range. That matters, because the run has to actually start for the refusal to be exercised rather than the dialog just sitting there. Both ids and range still need a quick check against how the controllers number their timers.

The two failures report differently. A refused worker writes an error line to the console. A refused timer shows a message box. So on every pass I create a `RecordingSink` from the test support code before making the controller, and for the timer case I assert that its first box reads "Could not create timer!: Timer Error". `ASSERT_FALSE(sink.boxes.empty())` comes first so an empty list fails cleanly instead of indexing past the end. The status and not-timed-out checks are shared by both branches. The console is reset before each pass, and `refuse_thread_creations(0)` is still called after every run so the worker refusal never leaks into the next iteration or test.

Once the protocol test covers timers for everyone, the per-benchmark copies are redundant and can go: the cipher "timer that cannot start" test and the matrix equivalent. Their header comments must then stop claiming that coverage. The header comment of this test should also mention timers. The molecular dynamics suite's automatic-run test and its now-unused `register_md_runs` declaration can be trimmed the same way, with its header comment updated to match.

The test must pin down three things for each benchmark and each refusal. The run is not ended by the time limit. The record is Failed. The user-visible reason is present: the console error line for the worker, the timer error box for the timers.